The DXF image-file copy builds its paths by converting the stored UTF-16 names to UTF-8 and then constructing filesystem paths from them. That only works on a platform whose native paths are UTF-8. Copying should resolve non-ASCII file names correctly on every platform the converter targets.

Right now TDXFmodel::CopyImageFiles walks deFList and, for each entry, hands CopyFileKeepTimes a std::filesystem::path built from platform::ToUtf8(f.src) and platform::ToUtf8(f.dst). A path constructed from a narrow std::string is read in the native narrow encoding. On a system where that encoding is not UTF-8, a Japanese or other non-ASCII image name turns into the wrong path, and the copy probably fails or lands on a different file.

The sibling DXF code already has a ToPath helper that does the same ToUtf8 round-trip, and it moves to platform::PathFromText in the same effort. I'll use that function here as well, so the text-to-path decision lives in one place. That also lets me swap the codepage.h include for files.h. I still need to check whether anything else in this file uses codepage.h. A test should copy an image whose source and destination names contain non-ASCII characters and confirm that the destination exists with the expected name and keeps the source's modification time.